The command-line tool's messages, option value names and error texts are hardcoded English strings, scattered through each command. Users work in Portuguese: value names like FILE and YYYY-MM-DD and the wrong-call messages should read in their language and come from one place, so every command words the same mistake the same way. Report commands should still reject stray arguments and missing --db, --line or --date.

Today this header declares wrongCall, which throws std::invalid_argument, plus addReportOptions, which adds the report's options to a parser with English help and value names. parseReportOptions takes the command's name, and the report command first adds its own options to the parser by hand before calling it. Most messages are inline QStringLiterals in English. To move wording into a shared user-message table, wrongCall belongs with the other option helpers, not in the report options header. The hostdb command throws std::invalid_argument directly today, and it should use wrongCall too. So I drop wrongCall's declaration here, and the report options file includes the shared header instead.

Instead of mutating a parser, reportOptions returns a QList<QCommandLineOption> built with valueOption, using Portuguese value names such as ARQUIVO and AAAA-MM-DD. --situation keeps "todas" as its default. parseReportOptions takes the command's own options and adds both lists itself, so callers cannot forget a step. It no longer needs the command name. Callers, the report command at least and probably others, must be updated to the new signature. Tests should pin down that positional arguments and a missing --db, --line or --date are rejected, and that the message text comes from the table. I also fix the readCommandSettings comment to say "they".